The renderer benchmark measures one big mesh per frame and the shadow-volume build, but not a frame made of many small meshes. That case is where per-mesh overhead shows up: redundant state changes and matrix loads on every draw. The player's sphere grid draws 4,000 lit meshes that share one geometry and one material. I want its 1024 × 768 frame timed against the least a fixed-function pipeline needs for those meshes, with the ratio printed next to the existing ones (aim: at most 1.2). The comparison should also hold steady on a shared, noisy machine.

Today the benchmark has three comparisons. The first is a lit 100k-triangle frame drawn through the viewport against a bare loop, on both geometry paths. The other two are the shadow-volume build of a 50k-triangle mesh, on its sides and with caps, against a loop that does only the facing test. All of these are single-mesh workloads, so per-mesh cost in the renderer's draw path never shows. Two of the other files are moving mesh drawing and material application onto a state cache. That work is aimed squarely at many-mesh frames, so it needs a number that reflects those frames.

I'll build the scene the way the player does. The grid is created by its own script under bench/player/sphere_grid. I'll package that init.lua with the demo's scene.xml and the test config, open the package on a recording controller that owns an LMP_Engine, start the engine, and read the `view` global back. That global gives me the Viewport through its userdata proxy, and the scene through the viewport's camera. If the script fails to start, the scene stays null and the benchmark skips with an error rather than crashing. The setup is expensive, so it lives in a function-local static and is made only once.

The bare baseline has to be honest. It sets up the view's matrices and lights through the same view methods, and sets the opaque lit state once. It clears the viewport within its scissor rectangle, as the renderer clears a viewport. Then, for each mesh, it loads the matrix from objectMatrix and calls glDrawElements. It rebinds buffers only when the geometry changes, and re-sends the material only when the material changes. It draws from the buffers the renderer already uploaded, found in meshBuffers, so the frame runs once beforehand to upload them. The shininess it sends is the material's shininess × 1.2, capped at 128; I'll check that against applyMaterial so both sides send the same value. The existing bare loop already carries a block forcing the opaque pass's state, because the overlay pass leaves blending and texturing on and depth writes off. I'll lift that block into setOpaqueState and share it between both bare loops rather than copying it.

On timing: separate Google Benchmark entries for the frame and the bare loop would run minutes apart. On a shared machine, load drift between those runs could swamp a ratio near 1.2. Instead I'll alternate them inside one benchmark. Each round renders the viewport, calls glFinish and takes a timestamp, then runs the bare loop, calls glFinish and takes another. I keep each round's ratio and report medians as counters: frame_ms, bare_ms, ratio, plus the mesh count. The median resists outlier rounds. A minimum time of 3 seconds gives enough rounds. The frame is bracketed by beginFrame and endFrame around the loop, because renderViewport is called alone there.

In main I register the new benchmark and print its line from the reporter's counters, beside the existing ratios. I print only when the ratio counter is non-zero, so a skipped run prints nothing. Beyond that I need the includes for chrono, fstream and the script headers, and VS_SOURCE_DIR defined for the build, which still needs checking.

Edge cases: a mesh whose geometry has no uploaded buffers is skipped in the bare loop. The mesh pointer is read once per mesh from the scene's list. Normals are assumed to sit right after the positions in the vertex buffer, at vertexCount × 24 bytes, which probably matches normalOffset but needs a look. The meaningful test is that this reports a finite ratio for 4,000 meshes, and that the bare loop draws the same image as the frame.